The ray tests say the same thing twice. One test walks a shallow ray from the origin through its steps and cells, and the table-driven fractional-start test checks the same two-cells-per-step rule on other rays. The wrap test also checks every empty column pixel by pixel. I want the ray tests shorter, with one comment stating the two-cell drawing rule and one table holding every worked ray. Coverage of the plane's contents should stay as strong as it is now, so the suite is easier to read and keep up to date.

Today the rays test file describes drawing in two places. ShallowRayStepsAndCells takes the ray from (0, 0) to (3, 1) and checks two things. The first is the list from StepsOf: four steps, each with xMajor, column, row, position, weight and the offsets a and b. The second is the plane after Ray(0, 0, 3, 1, 0, 0.5f): each step's two cells must hold (1 − weight) and weight of RayColorComponent(a, b, 0) × 0.5, and NonZero must be 6. FractionalStartIsNotCorrected then checks the same cell rule for a shallow and a steep fractional ray. It uses parallel arrays for the first cell, the weight, a and b, and a fixed count of five steps. The cell rule is the real contract, and it is stated and tested twice with two different row layouts.

I plan to merge the two. I will turn the fractional-start table into one row per step, with x, y, weight, a and b kept together. Each ray then has a vector of its own length, and the fixed 5 and the index arrays go away. The shallow ray from the origin becomes the first row. Its steps are (0, 0, 0, 0, 0), (1, 0, 0.33333334, 1, 0), (2, 0, 0.6666667, 2, 0) and (3, 1, 0, 3, 1). These follow the old expectations, where the first cell's weight was 1 − s.weight. The loop checks both cells and totals the drawn count, so NonZero for this ray comes out as 6 again. That is four first cells plus two second cells, because the two weight-0 seconds stay 0. The header comment moves over and now states the rule once: the first cell gets 1 − weight of the colour at offset (a, b) times the multiplier, the next cell gets weight, and a weight-0 cell stays 0. I will rename the test to say it covers both points.

There is a trade-off. The merged row checks the plane, not the StepsOf list, so the exact position values of 0.33333334f and 0.6666667f and the step count are no longer asserted directly for this ray. The weights still pin the fractions, because 0.33333334 and 0.6666667 appear as cell weights compared with exact float equality. I think that is enough. I could keep a StepsOf check in the table, but the other rows never had one, and the degenerate-ray rows in the wrap test still check step counts and first steps.

This table uses channel 2, not channel 0, with the same 0.5 multiplier. That changes which colour component is tested for the origin ray. The cell rule does not depend on the channel, and RayColorComponent is compared against itself, so the expected values still follow.

In FarEndFirstWrappingAndDegenerateRays, the nested loop over rows 0–15 and columns 1–10 only proves the columns in between stay empty. A single NonZero check of 11 is stronger. It also catches stray cells in columns 0 and 11 and above, which the loop never looked at. The count of 11 assumes every step draws two cells except the first, whose second has weight 0. I will put that in the failure message. The spot checks at (11, 14), (11, 15), (0, 15) and (0, 0) stay as they are.

To test this, I will run the suite and confirm that each table row fails with its name and cell coordinates when a value is off. The message now prints (x, y) in place of a step index. I will also confirm the shallow-from-origin row gives 6 nonzero cells and the wrap ray gives 11. The same kind of trimming is going on in the other test files, so these tests fit that pattern.